Our fault-injection run exercises each failing operation of the setup program in turn, but the Win32 lookup of the embedded MSI resource and the resource prefetch cannot be made to fail yet. Both need to fail on demand, so the test can check what happens on each path.

In the Win32 resources file, FindMsiResource calls FindResourceA and returns an empty ResourceBytes when it finds nothing. PrefetchResource looks up PrefetchVirtualMemory and returns early when the entry is missing or the resource has no data. There is no way to force either path from a test. The other platform wrappers are gaining a guard that asks InjectedFault for a named point and fails if one is set. The posix resource file is getting the same two guards. So I am adding faults::kFindMsiResource and faults::kPrefetchResource here, with the same names so that one rule fits both platforms.

For FindMsiResource the guard goes first, and an injected fault returns the empty result, the same as a missing resource. PrefetchResource returns void and is only advice. I am putting its check after the existing early return, so an injected fault only skips the prefetch call that would really have run. The test should pin down two things. A missing resource gives whatever outcome the rules table sets for it. A skipped prefetch must leave the install itself unchanged.